The evaluator tests for substitutions, the variable and function resolvers, and functions taken as variables are verbose and split into many small cases. Each check is a separate expectValue or expectError call with a descriptive label, and error checks repeat the error code and message separately. Cases that belong together sit in separate tests, such as the case-sensitivity of substitution keys. I want these tests condensed so each expression is listed next to the result it should show, whether a number or an error with its code and message. Related checks should be grouped, and each file should open with a short comment on what it covers. Coverage must stay the same.

Today the substitution tests run a table of SubstitutionCase entries, each with a name, a value and an expected number, and pass the name as the failure label. KeysAreCaseSensitive is a separate test that checks an upper-case key: "$x" fails with MXErrorCodeUnresolvedVariable and the message "unable to resolve variable: $x", while "$X" gives 2. The resolver tests and the functions-as-variables test each make a long run of expectValue and expectError calls. Every call carries its own label, and every error check spells out the code constant and the message text apart from each other.

The other evaluator test files are moving to the expectShown helper. It takes the evaluator, a list of text and expected-display pairs, and optionally substitutions. It compares against a shown form: "2" for a number, and "error 14: unable to resolve variable: …" or "error 15: unable to resolve function: …" for errors. That form puts the input and the outcome on one line, and it also checks the numeric code, which the old calls checked by constant. I'll use the same helper here so the files read alike. The pairs already name the case, so the descriptive labels go away.

For the substitution table, a pair of MXValue and expected double is enough, and structured bindings read cleanly. That lets SubstitutionCase go. The label becomes std::to_string of the expected value; the expected numbers here are all different, so a failure still points to one row. These cases stay on expectValue, not expectShown, because each row needs its own substitution set in which x takes a different value. expectShown takes one substitutions pointer for the whole list. The case-sensitivity check fits in the same test as two expectShown rows against a map holding only "X", and the test name now says the value is found under its exact name.

Ordering matters where the checks depend on state. In the variable resolver test, "$a" with substitutions has to come out 1, while without them it comes from the resolver as 5. Those need two expectShown calls because the substitutions differ. The assertion that asked.back() is "Q" must still run after "$Q" has been evaluated, so it stays after the second call. In the function resolver test, the old code checked asked.back() == "seven" right after SEVEN(). The later check that asked equals exactly {"seven"} after mine() and sin(0) is stronger, so I can drop the earlier one once all three expressions are grouped.

In the functions-as-variables test, the flag-off "x" check has to run before setResolvesFunctionsAsVariables(true). The bare-name, ignored-arguments, unevaluated-arguments and built-in-first rows can go in one call. A short comment keeps the reasons that used to live in the labels: arguments are ignored and never evaluated, and built-ins come first. The registered-function-first row has to follow registerFunction. The y, z and w rows can only run once both resolvers are installed. Setting the function resolver doesn't change how y resolves, because the variable resolver is consulted before it. So I can move both setters ahead of one combined call.

I'll add file-top comments on what each file covers, and a comment on the function resolver test saying registered functions and built-ins win and the resolver is asked only for the rest. The tests should still pin down every value and error shown before, the case sensitivity of keys, and the exact set of names asked of the resolvers. Nothing in the evaluator itself changes.